When sign-in starts on the login screen, or fails and returns, the screen tears down its panel and rebuilds it. The Google and Apple buttons are therefore brand-new widgets each time. Keyboard focus and a screen reader's place are lost, and a learner who uses the keyboard or assistive technology has to find the button again after every failed attempt. The panel should keep the same controls through every state and only show or hide the parts that do not apply. After a failure, the same buttons should come back, visible and with their accessible names, together with the error message.

Right now `LoginScreen::showState` calls `clearLayout` on `m_panel` and re-adds everything. That covers the title, the subtitle and spacings, then either a `loginProgress` bar when `m_state->isBusy()`, or the provider buttons or notices. Every state change destroys the old `googleButton` and `appleButton` and creates new ones. A `QPointer` held across a failed sign-in would go null, and focus on the button would vanish. The fix I want is to build the panel once in `buildPanel` and sort the widgets into parts: an always-shown part, a busy part (`m_busy`), and a choices part (`m_choices`). Showing a state then just toggles visibility per part. I could keep rebuilding and try to restore focus by object name afterwards. That would still give screen readers a new accessible object, though, so I prefer stable widgets.

One catch is the spacings. `addSpacing` items can't be hidden, so a hidden part would leave its gaps behind. I'll make each gap a fixed-height empty widget that is added to its part and hides with it. The `loginError` label also has to exist permanently and be hidden when there is no error. The test that checks "coming soon" currently asserts the label is absent, so it needs to assert `isVisibleTo(shown.page)` is false instead. The `clear_layout.h` include goes away.

The failed sign-in test should press the button the way a keyboard user would. It focuses `googleButton` and presses Space, then checks that the progress bar is visible and the button hidden. After `gate->finish()`, it checks that `googleButton` is visible again and that the same `googleButton` and `appleButton` pointers are still found. It also checks that the progress bar is hidden, the error text is visible, the accessible interface isn't `invisible`, the name is "Continuar con Google", and the state is no longer busy.